When the dictionary loader reads a file that has none of the sections a node parameter file has, it still reports success. Such a file might be empty, hold no sections at all, or be some other program's INI. The result is an empty data sheet, and the next save writes that empty sheet over the user's file. A batch read or write would also go on and talk to the node. Such a file should be refused instead. The error should name the file and say it "не является файлом параметров узла", and the loaded data sheet should stay as it was. A file with even one genuine section, in any letter case, must still load.

Today, LoadFromFile probably walks the INI sections and quietly skips any it does not recognise. A file with no recognised section therefore ends up as an empty but valid TDictionary, and the caller has no way to tell it apart from a real, sparse data sheet. That is the cause: nothing checks whether anything meaningful was read. The fix I want is a check after parsing: if no section of a node parameter file was seen, fail with an error that names the file. The existing failure path already keeps the previous data sheet, and the test FailedLoadLeavesTheDataSheetAsItWasAndSaysWhere already checks that. So I only add cases to its table, and the same assertions then cover the new refusal.

I could instead demand that [FileInfo] be present, but that is too strict. Partial files that hold only object sections, comments or formulas are real node files and must keep loading. So the rule is "at least one recognised section". A separate test feeds one-section files covering [FileInfo], [comments], [MANUFACTUREROBJECTS], an index like [2000], a sub-index like [2001sub1a], and a formula section [F0]. Each must load, and the mixed and upper case names pin down that matching ignores letter case.

The negative side needs near-misses as well as empty input. The foreign file carries [Settings], [12345], [2001x], [sub1] and [2001sub]. These look close to object and sub-index names but are none of them, so the recognition must be exact, not a loose prefix or hex test. For the truly sectionless contents I use a shared testsupport helper, contentsWithoutSections. The batch tests use it too, and I write each of its byte strings under a Cyrillic file name, which also checks that the error reports that path as given. The loop assumes the helper yields at least three entries, since the case table indexes sectionless[0] to [2].

Beyond the dictionary, the batch configurator has to treat this refusal like any other load error. It should exit with code 2, leave the file byte for byte as it was, and send no request to the node. The emulator, started verbose, will log every request it receives, so that a test can count them and assert there were none.